In the monitor window, the ramp/soak program item and the menu-level/hide item under the parameter menu can never be used. They have no handler and stay disabled even after the controller is identified. Users need them to open the program editor and the menu editor. The items should become usable once parameters are loaded.

Today the menu table marks "RampSoakprogram1" and "MenuLevelHide" as `later`, which probably keeps them disabled because nothing handles them yet. The monitor window test pins that down: it lists both names alongside SAVE1, SAVEAS1, DOWNLOAD1 and WRITEALL as items that stay disabled after identification. I am wiring them up. The monitor window creates a ramp/soak window and a menu window next to its other helpers, and each action's triggered signal opens the matching window. In the table I drop the `later` marker but keep `initial.enabled = false`, so the items start disabled.

The existing test now has to drop those two names. It should still assert that the four set-dependent items stay disabled. A separate test on the demo line checks the other side. It waits for the parameter poll to enable RampSoakprogram1, triggers it, and expects a visible editor that is not modal. It then reads the program and checks the table and the curve.